Several source and test files do not match what the project's clang-format configuration produces. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files, including this batch-run test file, to come back unchanged from a formatter run, with no change in behaviour.

This test file has two kinds of drift. In the top include block, <cstdio> sits after <ctime> and <string> sits before <stdexcept>. A sorting formatter would move both, so each format run touches them. Two calls are also wrapped by hand. The first is the RunBatch call inside the memory-limit test in HostileInput_StaysWithinASmallMemoryBound. The second is the testing::RunAsUser call whose lambda creates a symlink in AnotherUsersLinkInASharedFolder_IsNotRead. That lambda is split awkwardly, with the "0" after "==" on its own line and the ternary spread across several more. The formatter packs the RunBatch arguments after an opening parenthesis. It puts the lambda on one line as the second argument to RunAsUser, with the 0 expectation on its own line.

I am not restructuring the tests, adding helpers or renaming anything. The point is only to get byte-for-byte agreement with the formatter, so I take its output as it stands rather than hand-tuning a layout it would undo. The related files get the same treatment. Their includes are re-sorted, a long fchown condition is split, and calls to RunAsUser and ReplaceFileAtomic are reflowed. One "struct stat st {}" becomes "st{}", while a few other spots still have "st {}". I take all of that as whatever the configured formatter emits and do not argue with it. Moving those system headers changes no declarations the code uses, so reordering is harmless. Still, I want a clean build to confirm it.

Nothing here changes what the tests check. The memory bound, the expected records == 3 and failed == 1, and the "Cannot open file" message all stay as they are. The real check is twofold. A fresh formatter run over these files must produce no changes. The existing test suite must build and pass exactly as before.